Erasing a block record is refused today only when an INSERT or DIMENSION names it. Blocks used in other ways can therefore be erased and leave dangling users. Such uses include arc and large radial dimensions, ACAD_TABLE entities, dimension style arrows, multileaders, table cells and the header's arrow variables. Erasing must refuse any block still in use.

Right now EraseRefusal collects references with FindReferences and refuses when the block is a layout or anything refers to it. That lookup depends on the name-reference table, which only knows INSERT and DIMENSION for the block table. So it misses ARC_DIMENSION, LARGE_RADIAL_DIMENSION, ACAD_TABLE and R12 DIMSTYLE codes 5–7. It also misses the $DIMBLK, $DIMBLK1, $DIMBLK2 and $DIMLDRBLK header variables, and handle-based pointers from dimension styles, multileaders and their styles, and table cells. I'll add entries to kNameReferences. I'll also add a dedicated IsBlockUsed that checks the header variables, then scans the live stubs for name matches and for the block's handle. I skip erased stubs, stubs without tags, and the block itself. I'm not widening FindReferences, because other callers probably expect it to return only references by name.

I'm also declaring EraseOwned and DropFromGroups for the erase paths. EnsureSeqEnd must skip erased children, or children no longer in the section, when it picks the insertion point. Tests should show that erasing is refused for each kind of user, including a header arrow variable, and allowed once the user is gone.